Several lines in the bitmap code run past the project's line-length limit. Examples are the TableFor helper, the TDeviceBitmap constructor and the height expression in TDeviceBitmap::Header, along with similar spots in the related bitmap, DC and palette sources. These long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to the standard width with the usual continuation alignment, and behaviour must not change at all.

This file has three lines that are too long. The first is the TableFor signature in the anonymous namespace, with its trailing std::vector<TRgbQuad> table parameter. The second is the out-of-line TDeviceBitmap constructor signature. The third is the conditional in Header() that negates Height() when IsTopDown() holds. All of this is a pure formatting job. For the two signatures, I move the last parameter onto a continuation line aligned under the opening parenthesis, which matches how the formatter lays out parameter lists elsewhere. For the Header() assignment, I break after the equals sign and indent the whole ternary one level. Splitting the ternary itself would read worse. The member initializer list, the TableFor body and the casts all stay exactly as they are, so the semantics cannot move.

The header's constructor declaration needs the same wrap so that declaration and definition look alike. The sibling sources also get the formatter applied in the same pass, including MakeBitmap, CreateDIBitmap, the switch in BitsOf, the display-colour table and CreateCompatibleDC. That keeps the formatting consistent rather than fixing one file at a time. No new tests are needed. The existing bitmap tests should pass unchanged, and a formatter check run over these files should report nothing. The only review point is to confirm that nothing other than whitespace and line breaks differs.